Opening the precision form (TForm4) is noticeably slow. A good part of its creation time goes into its twenty editable precision combo boxes, which set up their drop-down lists right away even though most are never opened. The form should appear faster. The combo boxes must look and behave exactly as they do now: the same Times New Roman font, editable text with the default precision values, the same item lists, no insertion of typed values, and the same key filtering.

TForm4 currently builds five rows of four QComboBox widgets as direct children of the form. Each one calls setEditable(true) and then setFont(comboFont). Both calls make the combo box build its drop-down container immediately rather than waiting until the list is first opened. With twenty combos, that eager setup becomes a large share of the form's construction time.

I plan to avoid both triggers and keep what the user sees unchanged. To get an editable combo box without building the popup, I'll attach a QLineEdit of our own with setLineEdit. The font is the harder part. If I call setFont on each combo, the container gets built. Instead, I'll put the combos on a transparent QWidget panel, called grid, that covers the whole client area (0, 0, kClientWidth, kClientHeight) and carries the Times New Roman font, so the combos inherit it. Setting the font on the form itself doesn't work here, because the headings and formula labels use MS Sans Serif, which is probably also why they set their fonts directly. TForm3 has the same issue and gets the same fix. There the combo and edit fonts match, so the 13-pixel font can go on the form itself. TForm4's own line edits require QLineEdit to be included.

Because grid sits on top of the form, I need to check that it doesn't cover or block anything created earlier. PlaceInGap has to keep positioning the combos in form coordinates, which holds because grid starts at the origin. A test should confirm that each ComboBox1 through ComboBox20 is editable, uses the inherited font, shows its default text, and accepts only digits.